Today, checking whether a container key matches a certificate re-derives the key's public half every time: once when a certificate is placed, and once per key slot when looking up a certificate's key owner. Deriving the public half once per key file, while that file is unchanged, is wanted. A key whose public half cannot be encoded should count as a different key, not as a broken container entry.

Right now checkKeyPlace reads the full private key with readContainerKey, then compares it through isCertificateKey(EVP_PKEY*, …). That comparison builds an X509_PUBKEY and pulls out its bits on every call. heldKeyOf does the same for AT_SIGNATURE and AT_KEYEXCHANGE. The decoded-key cache already spares repeated decoding, so the public half can be stored alongside the key in that cache. I plan to switch both callers to readContainerPublicKey, which hands back a shared PublicKeyInfo, and to compare with isCertificateKey(*held, …). I would rather not keep a separate X509-based helper in each file.

One edge case needs care. When the public half of a readable key does not encode, the new read returns NTE_BAD_KEY. In checkKeyPlace that should give NTE_EXISTS: it is still some key we must not overwrite, not a bad entry. NTE_NO_KEY still gives ERROR_SUCCESS. Any other failure still gives NTE_KEYSET_ENTRY_BAD. Tests should pin down a matching key, a different key, a missing key and the NTE_BAD_KEY path. They should also show that a rewritten file drops the cached public half.